The registry path-safety tests, and a workspace I/O source file that guards write paths, name their file-local message constants in a `kCamelCase` style that does not match the lower snake_case naming used for other names in the project. A few expected-message entries in the registry validation test also run well past the line width the rest of the code keeps. I want these brought in line with the project's style so the files read consistently and do not get flagged by formatting or naming checks. No behaviour should change: every message and test expectation stays exactly the same.

At present the registry path test file defines three `constexpr const char*` constants inside its anonymous namespace, `kNotSingle`, `kUnsafeChars` and `kTraversal`. They hold the expected error texts for `safe_path_component` and `safe_relative_path`. The case tables in `SafePathComponent` and `SafeRelativePath` use them, and so does the concatenated expectation in `SafeRelativeCommand`. The workspace I/O file has its own `kTraversal`, which `WorkspaceIo::writable_path` returns through `core::fail` when a path is not absolute or contains a `..` part. Neither prefix style matches the lowercase snake_case names around them, and I want the whole change to be purely cosmetic.

For the new names I pick `not_single`, `unsafe_chars` and `traversal_error`. A bare `traversal` would read like the name of a concept rather than of a message, so I add the suffix. I use `traversal_error` in both files so the two guards read alike. The constants sit in anonymous namespaces in separate translation units, so sharing a name while holding different strings causes no clash. The registry one says the path "is not relative or contains traversal components", and the workspace one says an ACP write path "must be an absolute path without traversal components". I could have moved these strings into a shared header next to the functions that produce them. That would turn a rename into an API change, though, and the tests deliberately spell out the expected text independently of the implementation, so I leave the strings local.

The rename has to catch every use, or the file will not compile. In the test file that means the two case tables, plus the `SafeRelativeCommand` expectation that appends the constant to a literal prefix. In `writable_path` it means both early returns, the leading-slash check and the `..` component check. Other files may still use these identifiers too, and I still need to search the project for any remaining `kTraversal`-style constants before I call this done.

The second part is line length. In `ValidateRegistry.ReportsTheFirstFaultInDocumentOrder`, three table rows put the agent list and a long expected message on one line: the `my agent` case, the `../1` version case and the `../escape` command case. For the first two I move the message onto a continuation line, indented under the opening brace. The third is still too long after that, so I split the literal into two adjacent string literals. The break falls after "traversal ", so the compiler's concatenation gives back exactly "path is not relative or contains traversal components". The trailing space has to stay on the first piece, or the expected message would quietly become "traversalcomponents" and the test would fail for the wrong reason.

I leave the inline literals in `ValidateRegistry` alone rather than rebuilding them from the renamed constants. They are full composite messages, and writing them out literally keeps each expectation readable as the user would see it. Folding the constants in is a separate choice that this change does not need to make.

As for testing, nothing new needs pinning, because the existing tests already check the exact rendered messages. What matters is that they still compile and pass unchanged. That confirms the renamed constants hold the same text and the split literal joins back to the same expectation. For the workspace file, any test that exercises `writable_path` with a relative path or a `..` component should still see the same failure text.